The glTF loader's hostile-file tests cover only text .gltf files. They never check binary .glb containers, so a container whose buffer claims more bytes than its binary chunk holds, or a container with no binary chunk, is not pinned to a clear refusal. The reader also has an internal name for a container's binary chunk, and nothing shows that a plain .gltf file cannot use that name as a buffer URI. These cases need tests. Each should expect an "Invalid gltf file: …" message that says which buffer is wrong and why.

The table in HostileFilesAreRefusedWithWhatWasWrong feeds the loader JSON text and expects exact messages. Nothing in it builds a binary container, so the path where a buffer with no uri is backed by the GLB binary chunk has no test. This matters more now that reading works on spans and byte offsets. The new code copies elements with memcpy and checks finiteness over raw bytes, so a buffer larger than the bytes behind it must be refused before any of that runs.

I will add a small lambda that builds a GLB by hand. It pads the JSON to four bytes with spaces, writes the little-endian chunk headers ("JSON", then "BIN\0" with bin_length zero bytes when bin_length is not negative), and prefixes the "glTF" header: version 2 and a total length of 12 plus the chunk bytes. A shared JSON document declares one buffer with byteLength 64. Building the bytes in the test keeps fixtures out of the repository, and it lets me give an undersized chunk of 8 bytes and leave the chunk out entirely. Both cases should produce "buffer 0 is not a part of the binary chunk". One message for both makes sense because, from the buffer's side, the problem is the same.

The third case covers a text file whose buffer uri is the reader's own chunk name, "glb-chunk:0". It must not reach the chunk lookup. The existing folder check should treat it as a path and refuse it with the usual "lies outside the model's folder" message. I need to confirm that the loader's internal chunk naming really uses that string and that Inside rejects it. If either is wrong, this expectation pins the wrong behaviour. The cases go through the same loop as the rest, so the test checks the exact message.